The per-run source state carries fields whose names were copied from the source record's numbered slots: Param3, Param7, Param8, ParamPerMole, SourceWork1, ModelWork1, SourceValue, TotalMoles. A test reads like "Param7[0] is 98 after the step", which says nothing about what is being checked, and the model code that depletes layers or spills is just as hard to follow. I want these running values to have names that say what they hold: the starting mass, the mass left in the reservoir, the second-layer mass, the liquid mass, and the starting and remaining moles. Behaviour should not change.

The running state that a source carries through a run already lives apart from the user's record. ResetSourceParameters and StartSource fill it from source.Params, and the schedule test checks that s.Params[7][0] stays at zero. The field names were never cleaned up, though. In models 0 and 3, Param3 is the starting layer mass and Param7 is the mass still in the first layer; MassTransferEmission depletes Param7, and VBXEmission takes its component shares of Param7[0]. Param8 is the second-layer mass, which ResetSourceParameters takes from Params[5] for model 0 and from Params[6] for the others. For spills, ModelWork1 is the liquid mass that DepleteSpill draws down, ParamPerMole is the starting moles, SourceWork1 is the moles left, SourceValue is the starting total moles and TotalMoles is the total left.

I rename them by meaning. Param3 becomes InitialMass, Param7 becomes ReservoirMass, Param8 becomes Layer2Mass, ModelWork1 becomes LiquidMass, ParamPerMole becomes InitialMoles, SourceWork1 becomes MolesLeft, SourceValue becomes InitialTotalMoles and TotalMoles becomes TotalMolesLeft. The helper that sums the moles still in the liquid should probably be named for that as well, not TotalSourceMass, because it returns moles and not mass. I also considered keeping the old names and only adding comments, but tests and callers would still read as slot numbers, so a rename is worth the churn.

StartSource also zeroes ModelWork4, ModelWork5, ModelValue2 and CurrentTime in the state. If no model reads these from the state, the zeroing is dead code. I need to check every model before I drop these fields from SourceState and remove their resets. The record keeps its own ModelWork4 and similar fields, which the user owns. The run neither reads nor clears them, so the comment in the accumulator test should say exactly that. The loop there that checks those state fields are zero goes away along with the fields.

Every use has to change at the same time: StartSource, SetupRoomMassTerms, ResetSourceParameters, DepleteSpill, the VBX branch in ModelEmission, the accumulator tests and this file's schedule and emission tests. Some names stay the same and need no edit, such as SpillArea, SourceAge, On and SwitchOnDone. The record's own ModelWork1 must not be caught in the rename, because the accumulator test still checks that the record keeps the user's value. A search-and-replace across whole words has to tell the record's fields apart from the state's.

In this file, only the names in the assertions and assignments change. The numbers stay exactly the same: 100, 50, 30 and 20 at switch-on; 98 surviving pollutant 1's look-up in the same step; 90 kept while the source stays on; a refill to 100 on the next on-period. In ResetOfTheOtherModels, model 3 gives 10, 10 and 4 with zero moles left, and the spill model gives 0.5 moles left and the full area. In the VBX test, the reservoir ends at 98 and 4.8979592.

These tests are what prove the rename changed nothing. They should still pin down that the reset happens once per on-period, that pollutant 1's look-up does not refill layer 1, and that the user's Params are left untouched. If any expected value has to move, that points to a slip in the rename rather than a test that needs updating.